Building a large tree grid one row at a time gets slow. Every time a child row is appended under an earlier parent, all later rows in the display order are renumbered, so filling a tree with thousands of rows costs time that grows with the square of the row count. Appending should stay cheap at any size. The display order and the row-to-position lookups must still come out exactly as a plain depth-first walk of the tree would give them.

Today `RowTree` keeps the depth-first order in a plain `m_walk` vector, with `m_walkIndex` mapping each storage row back to its position. `appendChild` finds the insertion point from the parent's position plus `m_subtreeSize[parent]`. It then inserts into the vector and rewrites `m_walkIndex` for every entry from that point to the end. Each insert is linear, so a big tree built mid-walk is quadratic. I plan to replace the pair with a single order structure that supports insert at a position, element at a position, and position of a row, each in sublinear time. `storageAt`, `indexOf`, `clear`, `memoryBytes` and `rebuildWalk` then go through that structure. Rebuilding the walk lazily on read is the other option the code suggests, but a caller that reads between appends would pay a full rebuild each time.

The tricky parts are the switch from flat to tree mode on the first `appendChild`, where the walk is seeded from `m_roots`, and roots appended after the tree already exists, which go to the end. Positions must also stay right once the structure grows past whatever internal chunking it uses.

The existing test only alternates children between two roots, 200 times, which is too regular. I'll replace it with a seeded random build at 50 and 3000 rows. The first three rows are roots, later rows become roots about one time in ten, and otherwise a row is a child of a random earlier row. The test checks that `storageAt` and `indexOf` agree, at every position, with a recursive depth-first walk over the recorded children lists.